The terminal's scrollback keeps every line as a vector of full cells, colours and flags included. That is costly in memory once the limit runs toward a million lines. Kept lines should be stored compactly while every cell still reads back exactly as it was kept.

Today FHistory is a deque of vectors of TComTermChar. PaintTerminal and CellText index it directly with FHistory[HistoryLines() - 1 + line] to reach a line's cells. I'm replacing the deque with a compact TScrollback container, parameterised by a small traits struct that says where a cell's character lives and when two cells look alike, so runs of the same colours can be shared. This file therefore reads a line through FHistory.Line(index) instead of operator[]. PaintTerminal keeps a pointer from kept.data() while it draws. If Line returns a reference to a decode buffer, that pointer is only valid until the next Line call. I need to check that nothing else decodes a line during that span.

Elsewhere, Empty(), Size(), PopFront() and Push() replace the deque calls. The VT102 terminal keeps its own cells, so it pushes an empty line to the base scrollback. Line lengths then come through a virtual HistoryLineLength. A test should push random lines across many chunks, pop the oldest, and check that every cell comes back unchanged.